The login screen reaches the session store through a process-wide singleton. The account repository it builds finds its API client on its own, and route names are typed as string literals in more than one place. This makes the screen hard to test in isolation. Tests have to reset global singletons and environment variables between cases, and a typo in a route name fails silently. The login screen, like the register and dashboard screens, should receive the app's services from whoever builds it. It should use those services for the session and the API, and it should take route names from one shared definition.

Right now LoginScreen's constructor takes only the router and a parent. It calls SessionManagerService::instance().setUser after sign-in, and it builds _accountRepository with no API dependency, so the repository probably resolves a global client itself. Its object name is the literal "LoginRoute", and the dashboard route it pushes after login is built from the literal "BaseAppRoute". The router tests show what this costs: they reset PreferencesStore, swap the CredentialStore instance, and set XDG_CONFIG_HOME so that the globals point somewhere harmless.

I want to pass an AppServices reference into the constructor and keep it as _services. The repository gets services.api. setUser goes through _services.session. registration::createAccount is shared with RegisterScreen, and it also needs the session explicitly, so I pass _services.session at both call sites. That signature change has to land in the registration helper, and the two screens have to move together. I could keep the singleton and add a setter only for tests, but then the global still exists and the tests still reset it. Injecting the services through the constructor makes the dependency visible and lets each test build its own services from a temp directory.

For the names I use LoginRoute::kName for the object name, and I build the dashboard route by constructing BaseAppRoute() rather than a PageRouteInfo from a string. The children logic stays as it is: SelectAvatarAndUsernameRoute when the avatar or username is missing, and the other branch otherwise. The liveness check after the awaited setUser also stays, because the screen may be gone by the time storing finishes.

Beyond this screen, the router table that constructs LoginScreen needs the services passed through, and so do RegisterScreen and BaseAppScreen. The header include of AppServices probably needs a look too. For tests, I want to pin down three things. A successful login stores the user in the injected session, not a global one. A storage failure still logs and doesn't crash. The dashboard route that gets pushed matches what the router resolves for BaseAppRoute, with the right child depending on whether the avatar and username are set. Each test should build fresh services in init instead of resetting singletons.